Several editor test files each carry their own copy of the same scaffolding. Each defines its own list-versus-form editor enum, its own device table of editor style and OS version 5 and 4, and its own gtest name function. Each also keeps its own helpers for opening a view row's preview by tap, tapping a dialog control, tapping a list-style editor's field row, and typing at the end of a text in either editor. The copies already differ slightly, and fixes must be made in each one. The preview-after-edit tests should use one shared set of these steps so the suites behave the same and can be kept in step.

The preview-after-edit test file defines PreviewEditor, the PreviewDevice struct, the kPreviewDevices table of List and Form at OS 5 and OS 4, and PreviewDeviceName, which builds names like "ListOs5". The deleted-under-editor tests have the same four things under Deleted names, and the test that uses StepListRow repeats the list-row tapping code. OpenPreview here is a copy of the deleted suite's OpenPreview, except that its view id is fixed to kViewApptPreview and its failure text mentions the Day view. TapControl is the same in both files. The tapping inside TypeAfterSubject, which gets the item rect with LVIR_BOUNDS, taps 4 pixels in from the left at mid-height and maps the point to screen, turns up again in AnOccurrenceMovedToAnotherDayIsShownOnIt and in StepListRow.

The cause is plain copy and paste across test files. One copy already drifts: StepListRow sends LVM_ENSUREVISIBLE before it reads the rect, and the two tap sites in this file do not. So I want one row-tap step, and I expect the shared version to scroll the row into view too. That needs checking in the shared helper. If it does scroll, it is harmless for rows that are already visible.

The shared steps can live in two places. OpenPreviewByTap depends on ViewTexts, Dump and g_Frame, which the program fixture already provides, so it fits best as a static member of that fixture. It takes the DrawRecord and the target view id as parameters. The fixture then has to include paint_again.h and shows_subject.h itself. The purely mechanical steps need nothing from the fixture: EditorStyle, EditorDevice, kEditorDevices, EditorDeviceName, TapControl, TapFieldRow and TypeAtEnd. They belong in a small header under tests/support. I choose a generic TypeAtEnd that takes the form control id, the list id and the bound field, as the deleted suite already has it, over a subject-only helper. That way the deleted suite can use the same function for other fields. TypeAfterSubject becomes a thin wrapper that passes kApptSubjectId, IDC_APPT_FIELD_LIST and &g_ApptEditor.subject.

A few edge cases need care. The parameter names must not change. The shared EditorDeviceName has to produce the same "List"/"Form" plus "Os" plus version strings, and the table order has to stay List5, Form5, List4, Form4. The TEST_F cases index element 0 and expect the list editor at OS 5. If the names change, test filters and history break quietly. The shared TypeAtEnd must keep the list-editor path as it is now: tap the row label, type inside the nested dialog, press VK_TSOFT1 there, then press Enter outside. TapFieldRow uses ASSERT_TRUE inside a void helper, which only returns from the helper. Callers get no signal that the tap failed and carry on, whereas the inline code today returned at the failed assert and skipped the steps after it. The OpenPreview failure text becomes the generic "the view draws no row of", which is a little less specific but still shows the dump.

Other code has to change with this. The deleted-under-editor file and the file with StepListRow switch to the header and lose their copies. This file pulls in the names it needs with using-declarations for EditorDevice, EditorStyle, kEditorDevices and TapControl. TapControl is still used where the editor is opened from the preview, so it must stay reachable without the testsupport prefix. The LISTEDIT setting now compares against EditorStyle::List, and the suite is instantiated with testsupport::EditorDeviceName.

No new behaviour needs a test. The tests that exist are the check. All four instantiations of ThePreviewShowsTheEditMadeFromIt have to keep passing under the same names. So do the three TEST_F cases, and the deleted-under-editor and StepListRow suites, which exercise every shared step through both the form path and the list path.